The small heap used for crash reports can leave a free segment slot unused: when a slot below the highest claimed one is still free, a new segment is only placed above it, so slots run out early. Reserving the report heap also assumes it lives in the first slot, and may reserve again when it already exists elsewhere. Every free slot should be usable, and reserving should only happen once.

AddSegment starts its search at SlotsUsed, on the belief that every slot below it is claimed. That does not hold. SlotsUsed is only raised to Index + 1 by whoever claims Index, so a claim of a higher slot lifts it past lower slots that are still free. A slot may also have its claim dropped if mapping fails, though I still need to check that path. Either way, later calls skip those free slots for good. I will scan from zero and rely on each slot's Claimed flag. To keep the scan cheap I will test with a plain load before the exchange, so claimed slots cost only a read and not a write. SlotsUsed keeps its job as an upper bound for Owns and CarveChunk, and I will reword its comment to match: nothing at or above it has ever been claimed.

ReserveReportHeap tests SlotsUsed together with Segments[0].Start, which ties the report heap to slot 0. If slot 0 ended up unmapped while another slot holds the heap, a second segment would be added for nothing. I will use ReportHeapReserved() for the test instead, and first confirm that it answers "is any segment mapped". Tests should show that a free slot below a claimed one gets reused, and that a second call to ReserveReportHeap adds no segment.